We check that a single adapter unplug is noticed, but we never exercise many of them in a row. In real use a USB-serial adapter is pulled and plugged back in again and again. Each time, udev points the same device name at a fresh node. Leaks or busy loops that build up over repeated losses would go unnoticed. I want the serial link tested across a long series of unplug and replug cycles. Each loss should be reported exactly once. Data should flow both ways after each replug. Nothing should spin while the port is lost. No descriptors or threads should be left behind afterwards.

The serial link tests cover one-shot scenarios, such as closing while streaming and a single lost device. None of them repeats the open, lose, close sequence. The faults I worry about are cumulative: a watcher thread that outlives Close, a descriptor that is never released, or a poll loop that keeps running after the slave side disappears. One cycle can't reveal any of these. I'll add a plain TEST (no fixture) that maps COM1 through MapCom1 to a path inside a CTempFolder. On each cycle it creates a fresh CPtyPair and replaces the path with a symlink to the new slave, the way udev repoints a name. Then it opens the link, starts the watcher, pushes one byte in each direction, destroys the pty, waits for SN_PORT_LOST, and closes. A symlink is better than reusing one pty, because a real replug gives a new device under the old name.

The assertions need care. The received byte count must reach exactly nCycle + 1, and the SN_PORT_LOST count must exceed nCycle. This proves each loss is reported once, not zero or twice, and the final total must equal kCycles. I take fd and thread counts after the initial mapping and compare them at the end. Every tenth cycle, after the loss is seen but before Close, I check that CpuShareWhileIdle(200) stays below 0.2, which catches spinning while the port is dead. The cast to uint8_t never wraps, because nCycle stays below kCycles.

For this I need process probes shared across test files: CountOpenFds, CountThreads, and ProcessCpuSeconds. ProcessCpuSeconds currently sits in an anonymous namespace in the test support file, so it moves into a shared header. The terminal dialog test also gets a matching hundred-cycle test that checks one message per loss.